When a request body goes over the size limit, the code tries to queue the "too large" answer in the middle of the upload. If the HTTP library refuses an answer at that point, the client gets no proper response. Oversized uploads should always end with the too-large reply, whether it is sent right away or at the end of the upload.

Today, when `x->body.size() + n` exceeds `x->limit`, `on_request` sets `answered` to true, clears the body and returns whatever `send(c, too_large())` returns. If the library does not accept a response while upload data is still arriving, `send` probably returns something other than `MHD_YES`. That failure is then handed back as the callback's result, and `answered` is already set, so the final call with no upload data returns `MHD_YES` without ever sending anything. The client gets an aborted connection or nothing useful instead of the too-large reply.

Giving up on sending mid-body entirely would be the simpler fix, but when the library does take the answer early the client hears sooner, so I keep that path. I only mark `answered` when `send` succeeds. Otherwise I set a separate `too_large` flag, return `MHD_YES`, and drop every later chunk while still zeroing `*upload_data_size`. On the final call, `answered` is still false, so that call sends `too_large()` instead of building an `http_request`. Tests should cover both paths: an oversized body gets the too-large status and never reaches the handler, and a body exactly at the limit is still accepted.